When a scan function's short name fills its whole fixed-size field with no terminating NUL, both the Select Scan Functions dialog and the printed scan-function listing can show stray characters after the name. Each short name should print exactly as stored, never more than its field holds, in both places.

Today both spots format `r->shortName` with a fixed precision of 100. That precision has nothing to do with the real size of the `shortName` array in `STRUCT_SCAN_FUN_INFO`. If the field is shorter than 100 bytes and a name uses every byte with no NUL, snprintf keeps reading past the end of the field into whatever follows, probably `longName`, until it finds a zero or has read 100 bytes. The long-name path already limits itself with `strnlen(..., sizeof r->longName)`, so the short name is the odd one out. I'll tie the precision to the field itself with `%.*s` and `int(sizeof r->shortName)`. If the field size ever changes, the limit follows it, and I don't need a second magic number. In `ScanFunctionPrintLines` `r` can be null, but `sizeof r->shortName` is not evaluated at run time, so it is fine there. The "" fallback is also fine, because precision is only an upper bound.

A test should fill `shortName` to full length with no terminator and put recognisable bytes right after it. It should then check that the dialog's first column and the print line contain exactly the field's bytes after the number prefix. It should also confirm that a null `r` still gives the bare number line.